The switch on the parser state in SimParseChar doesn't match the project's formatting style. Its case labels sit flush with the switch keyword instead of one level in, and trivial cases are spread over several lines. Please bring this function in line with the rest of the codebase so the formatter stops reporting it. Parsing behaviour must stay exactly the same.

SimParseChar switches on p.state, and the case labels for Idle, SecondLetter, Params, Ignore and Garbage sit at the same depth as the switch, with their bodies one level in. The project style, probably enforced by a clang-format config, wants case labels indented inside the switch. It also allows very short cases on one line. So I'm indenting every label and body one extra level. The Params case becomes a single line calling ParseParamChar and returning, and the Ignore/Garbage fall-through ends with a one-line return. The multi-statement Idle and SecondLetter cases keep their bodies across several lines.

Nothing semantic may move. Idle still skips blanks and either calls StartName or goes to Garbage. SecondLetter still rejects non-letters, uppercases into p.name[1], checks kKnownNames with strcmp, resets the number, params and continued flag, then picks Params or Ignore. Ignore still falls through to Garbage's return. The main risk in a hand reflow like this is losing a return and creating an unintended fall-through, so I'll check that each case still ends where it did. No test needs changing. The existing parser tests should pass unchanged, and rerunning the formatter on the file should produce no further diff.